Several test sources no longer match the project's formatting rules. Many `QTest::newRow` data rows, and a few other statements, run past the configured line width. In one file an include also sits out of sorted order. Because of this, a formatter run or format check over the tests reports differences, and later edits pick up unrelated whitespace churn. The test sources should be brought back in line with the formatter so that the check comes out clean. No test row, expected string or behaviour should change.

The test-data function here fills rows with `QTest::newRow(...) << int << int << QStringList << expected text << bool`. Several rows sit on one line that is longer than the formatter allows. Examples are the "Zentimeter", "Größe unbekannt", "Duplex unbekannt" and "Zoom 0" rows. Others, like "512 mit Kartengröße" and "Papiercode unbekannt", are wrapped in a way the formatter would not produce: the later operands hang under the first `<<`. The same thing shows up in the neighbouring test files. There, a `mouseClick` call, a `treffer()` one-liner, an initializer list and a long boolean assignment exceed the width, and `AufzeichnungsZiel.h` is out of alphabetical order among the includes. Probably these lines were written or edited without the formatter being run afterwards.

I want to run the project's formatter over these files rather than re-wrap by hand. Hand wrapping would just produce another layout the tool disagrees with, and the next format check would flag it again. The formatter decides per row. Where the row name and the first operands of the `<<` chain still fit on one line, it aligns continuation operands under the first `<<`. Otherwise it breaks straight after `newRow(...)` and indents the chain. So some rows end up as a long first line plus an aligned trailing `<< true`/`<< false`, and others start the chain on a new line. That looks uneven, but it is the tool's deterministic output, and that is what matters for a clean check.

The main risk is touching content. String literals such as "Maßeinheit: Twips   \r\n" and "Ausdruck: nicht ermittelbar   \r\n" carry meaningful trailing spaces and escape sequences. The rows depend on exact text, so any literal split or change would break a comparison. I need to confirm that only whitespace between tokens moves. Row names, integers, `QStringList` contents and the bool flags must stay identical, and the row order must not change. The include reorder in the other file is only safe if those headers don't depend on each other's order. That still needs a look, but they are probably independent.

No new test is needed, because nothing is meant to change behaviour. The existing data-driven tests should pass exactly as before with the same row names, which pins down that the rows survived the reflow. Beyond that, the format check over the test directory should report no differences for these files.